The check that stops a manifest line the updater would refuse only compares file names. A RUN naming the updater's backup under another name, such as a Windows short name or a link, still gets announced. That could start a second update of a file. It should be rejected like the plain name.

Today updaterCommandProblem hands zelupdate::conflictProblem the options and the updater's file name, and the conflict is found by comparing names. The updater decides by the files themselves. So "RUN=zelUpdate.bak" is caught, but a name that points at the same file slips through and the line is announced. That name could be an 8.3 short name on Windows or a symlink. I pass conflictProblem a predicate that resolves both names against the folder of command.program and asks std::filesystem::equivalent whether they are one file. Names still drive the plain case, and the file check covers aliases. Normalising names myself could not see links. Errors go into an error_code, so a missing file simply counts as not the same. Names arrive as UTF-8 and are turned into u8string paths. The comment on the function needs to mention "by any name of the file".

In the test I can't make a short name portably, so I write zelUpdate.bak and link "helper" to it. I add "Type=1\r\nRUN=helper" to the loop that asserts refused lines are never announced.